When a long run of marks, variation selectors or tags crosses the point where text is cut into parts, the cut lands differently than it would if the whole text were laid out at once. As a result, the box's faces and chosen face, counted edit by edit, disagree with a count over the whole text. The cuts should match.

`cutpoint` looks back at most `longestcharacter` units from `room` and calls `characterstarts` on the slice from `from`. That slice always treats `from` as the start of a character. When `from` falls inside a long run of combining units, such as forty U+FE0F or forty tag characters, the count toward `mostmarks` begins partway through the run rather than at its letter. The pieces then fall in other places, so the cut depends on where the window happens to begin. I want to move `from` back to a real character start first. To do that I need a helper, `continuescharacter`, that says whether a unit may belong to the character before it without knowing the script's rules.

The helper counts a unit as a continuation if it is a low surrogate, a unit for which `joinsbefore` holds, a regional indicator, or a unit that follows a zero-width joiner. When finding the unit before, it steps over a whole surrogate pair. It returns false at 0 and past the end, so the loop always stops. Treating every regional indicator as a continuation is conservative, so a long row of flags walks back further. That only widens the slice. The test should add long runs of CRLF, U+FE0F and tags to the random edits, and assert that the chosen face equals the one taken from the whole text, not just that both are empty or both are not.